Two writers carry identical private copies of the helper that packs usage-map rows onto holder pages: the database writer's usage-map step and the table-copying writer's map-and-definition step. The duplication means any fix or tweak to how map rows are packed must be made twice and can drift. There should be one shared implementation that both use, with no change in output.

Both files define an anonymous-namespace MapRows class with the same body. It holds a DataPageBuilder for owner 0 and the current page number. In place(), it calls close() if a page is open and the row does not fit. If no page is open, it resets the builder and allocates a new page from the PageWriter. It then returns a RowId made of the page number and the slot index from add(). close() writes the page through put() if one is open and clears the number. The two copies differ only in their comment. The problem is maintenance, not behaviour: a fix to the fit check or to the slot narrowing to uint8_t could land in one copy and not the other.

I'll move the class into its own header, jet/write/map_row_pages.h, as MapRowPages. Both writers then include it and drop their local copies, and the call sites only change the type name. The logic moves over unchanged, including close() being a no-op when nothing is open. The new header has to pull in DataPageBuilder, PageWriter and RowId itself. Each caller should also be checked to confirm it still calls close() after its last placement. A test should build many inline rows through the shared class and pin down three things: rows spill to a fresh page exactly when fits() fails, slot numbers restart on each page, and the final page is flushed only by close().